Typing a new query while a long one is still running makes the interface stall. The cancelled run has to end first, and if it is already building or sorting its results, that can take a noticeable while. A keystroke should never wait on a cancelled run.

Right now CancelRun sets the worker's cancel flag and then joins its thread before returning. It is called from SetDocument and, probably, from the query-text path too, so the user-interface thread blocks until the old run notices the flag. Select checks the flag at every node. But once Select has returned, the thread goes on to build QueryResults, which may sort, and nothing checks the flag during that step. That is the stall. Joining on a helper thread would only move the problem. Detaching is ruled out because the lambda captures this. So I keep cancelled workers in a retired_ vector and join each one once it reports that it has finished, or in the destructor.

Each worker gets a finished atomic. A scope guard sets it on every exit: after a cancel, after a failure, and after delivery. CancelRun moves the current worker into retired_ and then reaps the finished ones through JoinFinished. The destructor joins all retired workers, so the queued Deliver still can never outlive the object. Any other std::exception now becomes a failure message too, so a thread never ends by throwing a std::exception. The test should check that a quick query after a long one still delivers its results, and that destroying the runner returns within a bounded time.